A restore run from the command line swaps the whole payroll database and leaves no trace of who did it or from which backup. There is also no way to check from the shell whether the audit trail has been tampered with. Each command-line restore should be recorded in the restored database's trail: the operating-system user, the full command, the action and the backup file name. A `--verify-audit` command should report an intact trail with its entry count, or name the first entry that was edited or deleted outside the program. Without both, a swapped or edited database goes unnoticed.

Today the restore tests treat the restored database as a byte-for-byte logical copy of the backup. `contentOf` reads every row of every table, and the test compares the database after `--restore` with a snapshot taken from the copy beforehand. The fresh-directory restore and the kill test also compare whole contents against the old or restored state. Once a restore writes its own audit entry into the database it brings back, none of those equalities hold. The Audit table will have one more row than the backup had.

I want `contentOf` to take a list of tables to leave out, defaulting to none. Callers then compare everything except Audit and check the trail on its own with `rowsIn`. This is better than snapshotting the copy and patching in an expected row. The claim really has two parts: the data is the backup's, and the trail is the backup's trail plus exactly one entry. Comparing `contentOf(database, {Audit})` against `contentOf(copy, {Audit})` directly also removes the separate `before` snapshot, because the copy itself is not changed by the restore.

The kill test is the sharpest edge. After an interrupted restore, the database must be either the old one or the restored one, and the trail must agree with it. A half state, such as restored data with no entry or old data with a new one, would mean the entry is not written inside the same swap. So the test should require zero Audit rows when the old content is left and one when the restored content is left. The `QLV.Mdb.*` leftover check stays as it is.

Chaining needs its own test. Each backup taken after a restore carries that restore's entry, so three backup-then-restore rounds should leave three entries. `--verify-audit` should print "Jejak audit … utuh: 3 entri.", and "0 entri" on a freshly initialised database. I'll read entry 2 directly to pin down its fields:
- Pengguna is the effective user's name from `getpwuid(geteuid())`, which needs `pwd.h` and `unistd.h`.
- Perintah is the command line reconstructed as "penggajian --restore <backup> --data-dir <data>".
- Aksi is "Restore".
- Kunci is the bare backup file name.

For tampering, I'll copy the database into separate directories and first drop the `Audit_tidak_diubah` and `Audit_tidak_dihapus` triggers, the way an SQLite tool would ignore the program's guards. Then I apply one damage each:
- Editing entry 2 should exit with 14 and report that entry 2 does not match.
- Deleting entry 2 should exit with 14 and report it as missing.
- Dropping the table should exit with 2 and say the trail cannot be read.

The messages are fixed Indonesian text with the file path, so the test compares stderr exactly.

Elsewhere, the mutual-exclusion message for conflicting commands must now list `--verify-audit` alongside `--init-db`, `--backup`, `--restore` and `--verify-backup`. The restore library probably needs to handle backups from the previous schema version that have no Audit table yet. Its own tests should check that the entry goes after the backup's existing entries and that the backup file's trail is left untouched. The argument parsing and exit codes live in the command-line front end, which still needs a look to wire in the new command.